The service methods that build cached readings (panchang, horoscope, kundli, report, deep report, remedies, varshaphal and milan) are not laid out the way the project's formatter would lay them out. Several of the one-line cache-key lambdas run past the column limit, and the argument wrapping differs from call to call. Any formatting check or editor reformat therefore produces noise in this file. These calls should match the formatter's output exactly, like the rest of the codebase, with no change in behaviour. Future diffs should show only real edits.

Each of these AstroService methods reads engineLang() into a local, builds a request and returns _cached(keyFn, request, lang). keyFn is a by-value lambda that joins a prefix, the relevant keys and the language into a cache key. Today the lambda sits inline on the same line as "return _cached(", and the remaining arguments are aligned under the opening parenthesis. For report, deepReport and remedies that first line is far too long. Other methods wrap differently again: panchang and kundli put the request and lang on one continuation line, while report and milan push lang onto a line of its own. horoscope already breaks after "_cached(", but its lambda body is still on one line.

The configuration the rest of the project follows probably refuses to keep a lambda body on one line when it is passed as an argument in a broken call. So it breaks after the opening parenthesis, indents the arguments by one level, and puts the lambda body on its own indented line. Other files are getting the same kind of cleanup alongside this one: include ordering, re-wrapped long string literals and re-wrapped waitUntil calls. That suggests a project-wide formatting pass, not a one-off taste change.

I could hand-tune each call into a shape I like, for example hoisting the key lambda into a named local before the return. That would read well, but it changes the structure of the code rather than its layout, and the formatter could still disagree with my wrapping. The point is for the file to be a fixed point of the formatter. So I take exactly what the tool produces for every _cached call. That means a break after "_cached(", the lambda body on its own line inside braces, and the request plus lang packed onto one line where they fit. In milan the Json body is long enough that the request wraps, and lang stays on a separate line.

Behaviour must not move. The lambdas keep their [=] capture and the same joinKey element order. That includes isoDay() coming last in report but before l in deepReport, and number(year) in varshaphal. The request expressions, including std::move(body) in varshaphal, are untouched, so the cache keys and the calls to _api.getDecoded and _api.postDecoded are identical. I need to be careful not to reorder arguments or accidentally drop person.name from the deepReport and remedies keys while re-wrapping by hand. Running the formatter rather than editing manually avoids that risk.

Beyond this file, I should run the formatter over the whole tree so that the other files come out consistent in the same pass. That covers the update end-to-end test, the PDF-saving code, the consult hub tests and the update apply scripts. Otherwise a format check would keep flagging them one by one. It is worth a glance at the apply-script strings in particular: re-wrapped string literals must still concatenate to the same text.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests covering these readings and their cache keys still pass unchanged. Running the formatter in check mode over the project should then report no differences, which is the real acceptance criterion here.